A guest today can only trust the host's inputs through a shared key, and the host hands that key to every guest it grants a seat to. The game announcement, the host's heartbeat, seat grants and the end of a game carry no proof of where they came from at all. I want guests to be able to check that each of these messages really came from the host of the game whose code they typed. I also want the game code itself tied to the host. Guests should drop anything that fails the check instead of acting on it.

Right now only `Kind::Input` carries any proof. Its `mac` field is 64 characters that must split into two tokens. `inputMac` builds it as an HMAC-SHA256 over "climbfall/v1|", the code, n, t, the kind of input, the seat and the faces. The HMAC key travels in the grant alongside the seat secret. So every guest granted a seat holds the same key the host uses, and the check cannot tell the host apart from them. Game, Alive, Grant and End messages have nothing at all, so anyone who knows the code can write them.

I want the host to hold a key pair, publish the public half and sign what it sends. Guests then check against a key they cannot sign with. The Game and End messages carry `key` as lowercase hex of `publicKeyHexLength`. The game code is probably meant to come from a hash of that key, so a guest that knows only the code can still pick out the host's key from any other. The signed kinds are Game, Grant, Input, Alive and End. Each must carry `sig` as lowercase hex of `signatureHexLength`, and parsing rejects a signed kind without it. The grant no longer carries the input key. It gains an `id` naming the client it answers. Sync gains the requester's `secret`, probably so the host can tie a sync request to a seat it granted.

I could extend the `inputMac` approach and spell out a field list per kind. That is one more place to keep in step with `encode` every time a field changes. Instead the text to sign is "climbfall/v1|" plus the code plus `encode` of a copy of the message with `sig` cleared. `encode` writes `sig` last, only when it is set, so signing needs to know none of the kind's fields. Putting the code in the text keeps a signed message from being moved into another game. The message content, including an input's n, already fixes its place in the record.

This only works if a parsed message re-encodes to exactly the bytes that were signed. That is why I require lowercase hex through `isLowerHex`/`readHex` and do not accept any case. Anything that parses but encodes differently would make a genuine signature fail. In `parseMessage` the order matters: first the kind's fields, then `sig` only for signed kinds, then `allUsed`. That way a `sig` on an unsigned kind like Leave is an unknown field and the message is refused. A refusal grant with empty seats still has to be signed.

Outside this file, the host session needs to take a signing key and take its code from it rather than from a fresh random code. It has to sign its payloads and keep the signed inputs for resending. A guest-side check needs to accept the key from Game or End when it has none yet, match the code, and then verify every signed kind. The `Sha256.h` include here gives way to `Signing.h`. The session tests should build the host from a generated key and read the code back from it.

The protocol tests should accept game, grant, refusal and input rows with `key` and `sig` of the right form. They should reject wrong lengths, uppercase hex, a signed kind with no `sig`, and an unsigned kind that carries one. A round trip should show that `signedText` of a parsed message matches what was signed. End-to-end tests should show guests ignoring messages that fail the check.